When a data file holds more than one section for the same record index, such as one whose coded name is written in lower case and a later repeat in upper case, loading a table of records must pick the same section that a read by name finds: the first one in the file. A table load must never disagree with a single read. Loading should also stay a single pass over the file.

Today LoadTable asks MaxSectionIndex for the highest index, parses the file once, then builds each encoded section name in turn and calls document->Value on it. That relies on the document's hashed section index, where the first section of a name wins. I want to drop that hash and let FindSection do a plain scan, since by-name look-ups are rare. Kept as it is, LoadTable would then scan every section once per record, turning one load into a quadratic cost. So I plan to walk the parsed sections once, note the first section position seen for each index of the prefix, and read the record key straight from that section through a new by-position accessor. Because the lookup is first-wins, I keep that rule explicitly rather than letting a later duplicate overwrite the slot.

Edge cases: a lower-case coded name must count as the same index, since codes read the same in either case. Gaps between indices stay empty strings. A prefix with no sections at all returns before touching the table, so an existing table is kept. The test writes a lower-cased "ACTIVITE0", then "ACTIVITE1", then an upper-case "ACTIVITE0" repeat. It expects the loaded list to be exactly first and second, and ReadIni by name to agree on "first". It needs the codec header for EncodeIniText.